The same case-insensitive ASCII comparison is copied into several source files under different names and with differing behaviour. Some copies fold both sides, while the Altium ones expect the second argument already in upper case. I want one shared comparison used everywhere, so every caller gets the same semantics.

In this file, `ascii_iequal` is a private helper in the anonymous namespace. It rejects strings of unequal length and folds only 'A'–'Z' to lower case on both sides before comparing byte by byte. The enrich file and the KiCad footprint scanner have identical copies; the KiCad one is named `equals_ascii_nocase`. The two Altium copies differ: they upper-case only the first argument and assume the second is already upper case. So a mixed-case literal such as "Manufacturer Part Number" would silently fail there. I delete all the copies and include the shared ASCII header instead. I keep the symmetric, both-sides-folded behaviour as the single definition, because it is a superset of the Altium contract: their upper-case literals still match.

Beyond the includes, the KiCad call sites must be renamed to `ascii_iequal`. The remaining uses in this file should keep compiling unchanged, as long as the shared signature takes two `std::string_view`s. That still needs a look. A test should pin down several cases: a length mismatch returns false, mixed case on either side matches, and non-letter bytes and bytes outside ASCII compare exactly without folding.